The browser tests seed their tables with hand-written positional INSERTs. addNames pads every column after the first with a blank, and the 属性 row is written as a bare VALUES list of four literals. Both silently depend on each table's column count and column order. If a schema column is added or reordered, these tests break or seed the wrong cells. I want the test data written by column name, using the shared schema names, the same way the neighbouring master-data tests seed theirs, so that schema changes don't quietly corrupt the fixtures.

Right now addNames reads the column count from db().columnNames(table). It builds a value list holding the name followed by n−1 single spaces and runs an INSERT with one placeholder per column. The test for tables that feed others goes further: it inserts into 属性 by raw literal position, with ('现金银行', '银行名称', '开户银行', '银行名称'). Which field each literal lands in is implied purely by order, and nothing ties those strings to the schema names the application uses.

The contacts and entry-dialog tests are moving to a shared helper for seeding rows. I'll use the same one here instead of keeping a private copy of the padding loop. For addNames I still want "first column holds the name, every other column blank", so I take columnNames(table).value(0) as the key and pass the rest to insertFilledRow. Going by the old code and the comment I'm writing, that helper should blank the columns I don't name. I still need to check that it fills with the same single-space value as before, or the browser's display and sort expectations could shift. For the 属性 row I don't want anything padded. I name all four cells through core::tables::InputSources, CashBank and BankAccounts, plus core::columns::InputTable, InputField, SourceTable, SourceField and BankName, and pass them to insertRow.

The test expectations stay as they are. 开户银行 gets referenced as a source, and Dele_Click only prompts "该项内容不能删除，只能修改！". If the named constants resolve to the same table and column names the literals used, the behaviour the test pins down is unchanged. That's what the test is meant to confirm once it runs. The remaining browser tests that use addNames should pass unchanged too.